When the spectrum reader meets a byte that cannot begin a number, the run reports only the line, column and byte. The commonest causes are a file that separates numbers with ',' or ';' (such as "100,0.5" or a decimal comma in "0,25") and a file that starts with header lines. The stop should also record whether the stray byte sits directly against the last character of a number, so that the report can tell the user what to fix. Every reading path must give the same answer for the same input.

Today the reader ends at a stray byte through stop_at_stray_byte, which fills read_outcome with the stray_character end, the position and the byte. Nothing there says what came just before the byte. The message writer needs that to tell a separator problem from other junk. A ',' right after "0.5" means commas separate numbers. A ',' after a space, after a lone '-', or at the very start of the file does not point to that cause so plainly. So ReadOutcome gets a follows_number field, and the reader has to fill it correctly on every path.

I would rather not look back one byte from the stop position. The source works over pages, so the previous byte may not be easy to reach. A byte before the stray one can also belong to a failed read that took no digits, like a lone sign. Instead I keep a flag, past_number, that is true only while the current byte directly follows the last character of a number. read_number sets it from number.has_digits right after moving the source to the number's end. A lone sign, or anything else without digits, therefore leaves it false. The flag has to be cleared when whitespace intervenes. I wrap source.skip_whitespace in a local skip_whitespace that clears the flag if the current byte is whitespace, and then skips. Both read_number and check_for_more_points go through that wrapper.

The fast paths, read_repeated_pairs and read_usual_pairs, do not go through read_number. They stop just past a pair. So in read_spectrum_by I note the point count before calling them, and if it has grown I set past_number to true. If they take nothing, the flag keeps whatever the last read left. That covers the case where a ',' follows the final pair taken by the fast path with no newline. When a line end comes first, the fast path stops before the '\n', the next read_number skips whitespace, and the wrapper clears the flag. This is why the wrapper checks the current byte before skipping. read_spectrum_by also resets the flag at the start of each read, next to the reset of read_outcome, so that nothing carries over from an earlier spectrum.

Every other ReadOutcome built here must pass false for the new field explicitly: too_many_points and read_error, where the question does not arise. The cross-path comparison in the fuzz-style checker has to compare follows_number as well. The message side, which builds the comma, semicolon and header hints, lives elsewhere and uses this field.

A test should cover each way a ',' or ';' can stick to a number: after a PSD value, after a frequency, after a decimal comma's digit, after an exponent marker, and after pairs taken whole by the fast path. It should also cover the cases where the flag must be false: after a space, after a line end following fast-path pairs, after a lone sign, at the start of the file, and for a header word opening the file.